When an EPUB declares a scrolled rendition, the merged PDF says nothing about page layout, so a viewer opens it however it likes. Such a book should open as one continuous scrolling column, while books in spreads keep opening two pages at a time.

Right now Write only sets /PageLayout /TwoPageRight, and only when metadata.twoPages is true. Otherwise it leaves the key out. A book whose package asks for scrolled flow therefore ends up with no layout hint, even though the rendition probably already reports rendition.scrolled. A second bool next to twoPages would let both be set at once, with no clear winner. So I'm replacing the bool with a three-way PageLayout enum: ViewersOwn writes no key, TwoPages writes TwoPageRight, and OneColumn writes OneColumn. The enum also lets the caller decide precedence. In Assemble, spreads win over scrolled.

The direction handling through ViewerPreferences stays separate and is not touched. Every place that sets twoPages needs updating, including the assembler spreads test. The W3C layout test should pin down that lay-pkg-flow-scrolled-doc now carries /OneColumn. The spread books should still get /TwoPageRight, and the others should still have no PageLayout.